Every widget test file carries its own copy of the same rendering helpers: painting a widget over a known magenta background, converting a TColor to a QRgb, and in some files listing differing pixels. The copies have already begun to drift, for example in which render flags they pass. Consolidate them into one shared place so that every test renders and compares pictures the same way.

In this test file, Render builds an RGB32 QImage of the EBM's size, fills it with Magenta, and calls ebm.render with an empty RenderFlags rather than DrawChildren. That flag is the one real difference from the other files, which pass DrawChildren. A local Rgb(TColor) wraps ColorToQColor(color).rgb(). Other test files repeat the same helpers, and some also define MagentaImage or Filled and Differences. I am moving all of them into a shared picture header: RenderOver, Rgb, FilledImage and PixelDifferences. Each file then includes that header next to paintcounter.h.

For this file, Render becomes a one-line call to RenderOver with Magenta and an explicit empty QWidget::RenderFlags(). So RenderOver needs a flags parameter that defaults to DrawChildren, which lets the other callers drop the argument. The local Rgb goes away, and the tests keep calling Rgb, now from the header, so its signature has to match. The existing assertions should keep passing unchanged. That is the check that the shared helpers behave like the removed copies, in particular that EBM still renders without children.